The connect button's command body still runs as a blocking call that talks to the helper link, while the other connection commands are moving to an asynchronous model driven by the service controller. Toggling the VPN should run as a coroutine like its siblings, so that it stops tying up a thread while it waits on the controller.

Today toggle_vpn_body returns a CommandResult directly. It decides between connect, stop and "already connected" from the status the helper reports, and it answers once the helper's "prepare" went through. The sibling bodies, set_ai_egress_body and set_country_preference_body, are becoming boost::asio::awaitable<CommandResult> that co_await the daemon's ask and the slot acquisition. The command table now binds an Invocation and block_on's awaitable bodies inside run_command. Toggle should follow the same shape. I'll change its declaration to return an awaitable, include the asio header, and update the header comment so it speaks of the controller's status and its preparing phase rather than the helper's "prepare".

In the implementation, each helper request becomes a co_await on the controller, and each return becomes co_return. The connect task still has to hold the configuration slot until it ends. The binding for toggle also has to produce the awaitable variant. The toggle_vpn_body state and app parameters are references, so I need to check that state and app outlive the coroutine. The sibling bodies now take their argument by value rather than by const reference, and the optional<bool> here is already by value. Tests should pin down that connect, stop and "already connected" give the same answers through run_command as before. They should also check that a connect answers only after preparing begins.